Bookmarks from Chromium-family browsers come only from each profile's Bookmarks file. A signed-in browser also keeps account bookmarks in a second file of the same format, and those never appear. Users who save bookmarks to their account lose them from search. The listing should include them: for each profile, the regular bookmarks first, then the account ones. This should work whether or not the regular file exists. If one file is damaged, the other should still be read.

Right now ChromiumBookmarks walks each browser folder and each profile folder. It reads only profile + "/Bookmarks" through ReadBrowserFile, capped at MaxFileSize. If that read fails, it skips the profile, and otherwise it appends whatever ReadChromiumBookmarks returns. Signed-in Chromium browsers also write account bookmarks to AccountBookmarks in the same JSON format, and nothing reads that file. That is the whole cause: one file name is hardcoded.

Because the format is identical, I don't need a new parser. Inside the profile loop I can iterate over the two file names, "/Bookmarks" then "/AccountBookmarks", and run the existing read/parse/append steps for each. The `continue` then moves on to the next file rather than the next profile. So a missing or damaged Bookmarks no longer hides AccountBookmarks in the same profile. I could read the account file only after the main one succeeds, but that would drop account-only profiles for no reason. The header comment needs updating to describe the order and to say that a single file, not a whole profile, is skipped. The order is browser, then profile, then Bookmarks before AccountBookmarks.

The existing test should pin down three cases. Default has both files, and Account must follow Default. Profile 2 has only AccountBookmarks, and it must still be listed. Profile 3 has a truncated Bookmarks beside a valid AccountBookmarks, and only the account entry must appear. The Bookmarks.bak backup in Guest Profile must still be ignored, and the Edge, Vivaldi and Snap entries keep their place after the chromium profiles.